Plotting partners on the map is slow to get going when the query returns many rows. Today the whole query is fetched before anything else happens: no partner is geocoded, no marker is built and the progress window does not appear until the last row is in. The map page cannot load or place markers properly meanwhile. The run should start working on the first partners while the rest are still arriving. The progress window should appear as soon as the query answers and show an indeterminate bar until the total is known. Stopping, query errors and single-login servers must still behave sensibly.

Right now `PlotRun::run` clears the markers, flushes the page, then sets and opens the shared `ADQuery1`. It drains it with `fetchMore(500)` while pumping the event loop, jumps to the last row for `recordCount()`, emits `rowsRead`, rewinds with `first()` and only then builds a `Walk` over the dataset. The walk reads rows on the GUI thread through `PlotColumns`. For every stored partner whose position is a number it builds the marker and the approximate note via `knownForm`, which lazily pulls `foundPositions()` from the geocode cache. So all the reading, and all the marker building for stored partners, sits on the thread that also has to serve the page. Nothing is geocoded until the last row has been fetched.

The cause is that reading is serial and up front. I want reading done on its own thread and its own connection, producing ready-made items: the row, whether it is stored and placed, the marker, and the "current" log line. The walk then takes those items from a queue. Pumping `fetchMore` in smaller chunks would still block the walk until the end and would keep marker building on the GUI thread, so a separate feed is the better split. Because the feed builds markers, it needs the cache's known positions. I pass those in with `setKnownPositions` after starting the feed, so the query runs while the cache file opens. `knownForm` moves out with the same rules. When a second login is refused, the feed has to fall back to reading on the calling thread when first asked, so single-login servers keep working.

Inside `Walk`, `readAhead` takes from a local `items` deque and refills it from the feed. When neither has anything, it marks itself `starved` and stops. Stored jobs carry their precomputed `currentLine`, which the walk logs instead of calling `logLine` again. "Everything read" becomes `items` empty and the feed at its end. The walk's wait loop needs a new case: no request in flight, rows still coming and no stop requested. Then it pumps the windows and blocks on the feed for at most `feedWaitMs` so it doesn't spin. While requests are out, `waitForAnswer` should also wake once a starved walk sees items arrive. `stopHere` no longer has to park the dataset past its end, but the shared query still gets the statement via `setSql`, for the tools that read the plotted partners again. Whether they reopen it correctly still needs a look.

Startup changes too. After the flush I wait until the feed is ready, returning quietly if a stop is requested first. Then I take the first batch, so a query error throws before the progress window shows. I emit `rowsRead` with the count if the feed has already ended, or -1 if not, and emit a new `rowsCounted` later from `readAhead`, once. `TForm2` must treat -1 as a busy bar (maximum 0) and set the real maximum on `rowsCounted`.

Edge cases I'm watching: a query that ends before the walk starts (counted at once, no second emit), an error surfacing mid-stream through `take`, a stop while starved, and `maxReadAhead` and `markerBatch` still holding when items come in bursts. `PlotFeed`'s destructor has to stop the thread when the walk returns early.

A test should pin down a few things. Items come out in query order with the same marker text and approximate flag as the old `knownForm`. `rowsRead`/`rowsCounted` fire with the right values exactly once. A query error reaches the caller. A stop before the first rows returns cleanly. The fallback path reads every row.